A price game file that no save could have written should be refused, and the game already loaded should stay as it was. Today the refusal checks cover only some of these cases, and a refusal that misses one lets a damaged or foreign file load as if it were a real game.

The test for refused price game files already covers several cases: a cut file, one extra byte, no companies, seven companies, period 0, period 5, a code byte of 4 at offset 3, and an empty file. For each one it checks that the kept state is unchanged. Still missing are a code byte of 0 (offset 5), a file holding two records back to back, and a file of random bytes that has the right size. A reader that only checks the size and the two counts would probably accept that random file, so the codes have to be checked for every company too. I should look at PriceGameFromBytes to confirm that it rejects 0 as well as values above the allowed range.

The other games now refuse anything a save would not write, and this test follows the same pattern. The random bytes come from a fixed-seed linear congruential generator, so the case is the same on every run. I set byte 0 to 2 and byte 1 to 3 so that the counts pass. That way the only thing that can reject the file is the per-company code check.